The test helper `largest_step` stops its frame loop by comparing an integer sample position against a floating-point product (`to * 176400`) that is recomputed on every iteration. The end of the scan window should be an integer sample boundary, on the same scale as the start and the step, so that where the scan stops is clear.

`largest_step` converts `from` into an integer sample position by multiplying by 176400 and casting. It then steps forward by `per_frame` (176400 / 60) and composes a frame at each step. The loop condition does not convert `to` the same way. It compares the int64 `position` against the double `to * 176400`, so the stop point is a mixed integer/floating comparison while the start was truncated. That asymmetry is easy to misread. It can also shift by one frame when `to * 176400` is not a whole number, because truncating the end can move the boundary.

I'll compute the end once as a `const` int64 with the same `static_cast` used for the start, and compare `position < end`. This keeps the existing exclusive upper bound and the per-frame step size, so the frames visited and the luminance and `moved` bookkeeping stay the same whenever `to * 176400` is a whole number. Only the end boundary becomes integer sample math. Existing tests that call `largest_step` should still pass, and any whose `to` lands on a non-integer sample count probably need a look.